When two workstations edit the same record, the later save overwrites what the other saved, silently. A save should be refused when another workstation has already changed the same field, and the window should then show the stored value. A field the other left alone should still save alongside their change.

To catch another workstation's change, the update will compare each column it writes against the value read earlier. A plain "column = ?" fails whenever that value is null, because null never equals null in SQL. An untouched empty field would then look changed and block every save. The dialect interface is getting a pure virtual "column equals the next parameter, null equals null", so both dialect classes here must implement it.

I could write a portable form in the shared code, such as "(col = ? OR (col IS NULL AND ? IS NULL))". That binds every value twice and makes the parameter lists awkward. Each backend has its own one-parameter null-safe operator, so I use that. The first dialect gets "IS ?" and the second "IS NOT DISTINCT FROM ?", probably SQLite and PostgreSQL respectively, though I should check. The compared values must be bound in the same stored form as the written ones, with date-times going through dateTimeValue. That is probably handled by the writer, and still needs a look.

The test should pin down three things. The same field saved from both workstations is refused, and the window shows the other's value. A different field saves next to the other's change. Nulls on either side count as unchanged.